Long reports, such as a stock list of a few thousand rows over several sections, are slow to open in the print preview. Every line is measured before the first page shows, and the rows are copied up front. Search returns every hit at once instead of stepping to the next one and showing its page. A PDF export of such a list cannot be stopped; a stopped or failed export should leave no half-written file and should not touch a file already there. Long lists should page, search and export as promptly as slips do, with identical page content.

Today `ReportDocument` lays out a report by measuring every band line, rows included, because a cell too long for its column wraps onto more lines. For a slip of a dozen rows that is fine. For a list of thousands it means every row is read and measured before page one appears. On top of that, `Report::snapshot` runs `ReportRows::copyOf` over every section, so showing a preview first copies every cell. The preview seam test pins that copy down: it appends a row after `show` and expects the recorded report still to have one row and its text to lack the new one.

The cause is the wrapping. If a section promises that each row is one line, with long cells cut short by "…", then every row has the same height. Page breaks then follow by arithmetic from the band heights, with no need to read the rows. That promise becomes a per-section setting that is off by default, so slips keep wrapping. A page is laid out in full only when it is painted, its texts are asked for, or a search lands on it. I am dropping the snapshot rather than making it cheaper. The header now says a report shares its rows and they must not change while it holds them. So the seam test loses its copy assertions and is renamed, and the `copyOf` and `snapshot` declarations go.

The strongest test compares the two layouts directly. I build a three-section list of 2000 handsets, 1500 accessories and 3 returns, then copy it with the setting off. Page count and the texts of every page must match. The cells are short, so nothing should wrap or elide and the two really should agree. Around that I pin down the first page's bands and a middle page. The middle page must carry its first line in the page header, repeat the column heads, continue the running number from the page before, and hold as many lines as page two. The last page must have the returns, their sums and the report summary. Across all pages each line must appear once, in order, and the section sums must come out right. The sums run over every row before the first page shows, which is probably why `numberOf` gains a fast path for plain numbers.

Search becomes `findNext`, which returns the next match after a given one and wraps round. It covers fixed texts as well as rows. For "th000002" the page header of the last page comes first, then the row below it, then back to the header. A text that is only a row, not the first line of any page, must not match as a header. A text printed nowhere gives page -1. The match carries a line index, so I can check it against `pageTexts`.

For PDF export, `writePdf` takes a progress callback of page and total. Returning false stops the export. The test checks that stopping leaves no file, that an earlier file keeps its contents, and that a full run calls back once per page plus a final call and leaves only the PDF in the folder, with no temporaries. That points at writing through `QSaveFile`.

Other tests now need `pdfText`, so it moves from this file into the shared fixture, and its `QProcess` include moves with it. The preview only lays out visible pages and works its scroll range out lazily. So before the screenshot I process events to let the scroll bars settle.